Every file in a rename run writes its old/new pair to the history and makes it durable before that one file is renamed. Long runs pay for that sync on each file. I want the pairs written and made durable in batches, with each batch's files renamed after. The crash guarantee must not get weaker: wherever a kill or power cut stops the run, every pair on record whose rename has not happened must name a file that still has its old name and a target nothing holds. A later restore counts those pairs as restored.

Right now the per-file step records the pair of file `index` and then tries the rename. The pair is on disk before the rename, and `withdrawPair` truncates both history files back to their earlier sizes if the rename fails. With only one pair ever ahead of its rename, the crash window is trivially clean. The cost is one durable write per file.

My plan is to compose a batch for about one frame of time, queue its pairs, make both history files durable once, and then rename the batch's files. The danger is a pair whose target is already taken. If a crash leaves such a pair on record, a restore reads it as done, when in fact a different file holds that name. So a batch must end before any file whose new name is taken, either by an entry in the folder or by an earlier file in the same batch. That file is then recorded and tried on its own, which keeps the old one-pair-ahead behaviour exactly where it matters. I considered letting clashes into the batch and withdrawing pairs afterwards, but a power cut before the withdrawal leaves the bad pair behind.

The edge cases need care. In a chain, each file takes the name the previous one has just left, so every step becomes its own batch and nothing is ever ahead. When the random numbering draws the same number twice, the second file cannot share a batch with the first. Names that differ only in letter case are one name where case is ignored. I would rather split such files into separate batches on every platform, so on Windows the run ends in a name clash and elsewhere it completes. Per-file inputs are now read when a batch is composed. An option changed during the run therefore reaches the next batch rather than the next file. The existing options test has to move to a batch limit of two and six files, stopping at `e.jpg` after two batches. The base name stays fixed at the start of the run.

Around this, the text-file layer needs queued lines that go to the system in one write. A truncate has to reach into those queued lines first, and a sync has to make them durable. `closeHistory` and `withdrawPair` lose their place to a history object that remembers where each pair begins. Tests need a hook to force files per batch (`setBatchLimitForTesting`, reset in teardown) and a way to read `lastRunFigures().batches`, plus a `linesOf` helper for the ini contents.

The parameterised test should hook `onYield`. After every rename it should check that both inis have the same number of lines and that every later line names an absent target and a present source. It should also pin how many pairs are ahead at the first rename, the batch count, the ending, and the folder contents. The cases are free names in one batch, a name held by another file, a chain, a repeated random number, and case-only differences.

The endings test should also check that by the time the first message is shown, the history folder holds only `New.ini` and `Old.ini` (ignoring the Windows lock file), with their final contents. That way batching cannot leave queued or temporary state behind when the user is told the outcome. Syscall ordering, meaning that no rename happens before both files are synced, is probably best watched separately under ptrace on Linux.